The check command's help is hard to read and the test that guards it proves nothing: it only compares the output with the same text the program prints. I want `tallyweave-check --help` (and `-h`) to give a usage synopsis for both the checking form and the `--history` form, wrapped under the program name. Below it, each option should start its own line, showing its short form and its value name, and no line should exceed 80 columns. `--version` should print exactly "tallyweave-check 1.0.0". The window program should also answer `--help` and `--version` on the terminal without needing a display.

Today the HelpIsShownAndEndsWell test checks `r.out` against `CheckOptions::HelpText()` and that it starts with "Usage: tallyweave-check". It checks the version against `CheckOptions::VersionText()`. That is circular. Whatever the help text says, the test passes, so a missing option, a lost short form or an overlong line would never be caught. I'll pin the contract users actually see. That means the full synopsis literally, with the continuation lines aligned under the program name and the second `--history` form indented to match. It means one entry per option, each beginning a line with two spaces, the short form where there is one, and the value name. Every line must be at most 80 columns, stderr must be empty, `-h` must print the same as `--help`, and the version line must be the exact string.

One detail matters: `--confirm-after SECONDS` is long enough that its description probably can't share the line. So I expect that entry to end in a newline, while the others are followed by a space. The help text itself then has to be rewritten to meet these checks, probably as a hand-laid block rather than anything generated.

Alongside this, the parser tests gain edge cases: a lone `-` or `--` given as a value, joined short forms like `-qj5`, short and long forms of one option where the last value wins, and `--` or abbreviated long options as unknown options. Arguments made only of dashes would otherwise all be named "none" in the parameterised tests. So `nameOf` should derive a distinct name from their joined length. The window program should answer `--help` and `--version` before creating `QApplication`, so no display is needed. It should leave every other argument to Qt, and the exit status should come back only when the command line was answered.